The snapshot helper in the LP tree test fixture is more roundabout than it needs to be. It builds whole text lines, then sorts those lines as strings, which ties the order to the line text rather than to the path. It should be shorter and ordered by path, with exactly the same output format, so that tests comparing snapshots keep passing.

Today `Snapshot()` walks the tree with a recursive directory iterator and calls `lstat` on each entry. For each one it builds a string of the form path, space, owner uid, and for regular files a newline followed by the file's content. It collects these strings in a vector, sorts them with `std::sort` and joins them, adding a newline after each. Sorting whole lines works only because the path comes first and the space after it sorts before the usual filename characters. That reasoning is indirect, and the sort is the only reason `<algorithm>` is included.

I'll key a `std::map` by path and store the uid plus any content as the value. The map keeps entries in path order, so the sort and the include can go. The final join rebuilds path, space, value and newline, which gives the same text as before for every entry. I'm leaving the unchecked `lstat` as it is. The tests that compare snapshots before and after a refused operation should pass unchanged, because both snapshots they compare come from the same helper.